Application carries a blocking recovery entry point that the tests call, while production restarts go through the non-blocking beginRecovery/finishStart/recovered path. The start-wait step is also duplicated in Application::start and AppStore::runStartsToEnd. Remove the test-only API and the duplication while tests keep exercising recovery.

Today Application::recovery calls beginRecovery and then waits on waitForAnswer with the system clock. It runs finishStart with a fresh StandartCompStrategy and on success calls recovered, logging when the component stopped himself. That makes it a second, blocking recovery path that probably lives only for the tests. In the same way, start and runStartsToEnd each carry a copy of the logic that waits for the answer in flight or sleeps out the retry delay. I fold that logic into one Application::awaitStep taking the delays and a Clock. Its remaining time is now measured from clock.monoNow() at sleep time rather than from the loop's earlier now, which only trims the sleep. runStartsToEnd passes planDelays_, and that member still needs a check.

I drop recovery from the header and the class. The tests that call it move to a test helper, recoverNow(app, comp, faultTime, tryNo), in a header of its own, so the blocking behaviour stays available to them without sitting on the production class. The tests must still pin down that the component is running again with a new pid, that the recovery is logged, and that the agent's dependents reload after after_app_recovery.